Score submissions and the effective clock figure always query processor 0, even when a cpuset or affinity excludes it. Under such restrictions, these readings should come from the first processor the process is allowed to use, so results remain meaningful.

Right now the header promises that GatherProcessorInfo asks the processor library about processor 0 for name, vendor, signature and speed. The speed step runs the library's own short clock measurement. MeasureRealClock makes the same promise in its header. Under taskset or a container cpuset, processor 0 may be outside the allowed set. The query or the busy-alone measurement then probably fails or runs somewhere it was not meant to. Hardcoding 0 is the cause. I want both paths to pick the lowest processor in the process's current allowed set. Falling back to an error would just hide the submission facts.

The two functions must choose the same processor, so the speed and the clock describe one core. The order of the questions and the roughly 200 ms length stay as they are. A test should restrict affinity to exclude 0 and check that the gathered facts and the clock both come from the lowest allowed processor.